We only ask a drive whether its file numbers last: FAT, exFAT and FUSE make them up, other drives keep them. We also need to know whether a path on a drive can lead to a file that really lies on another device. Network shares, overlay mounts and FUSE views or pools such as bindfs or mergerfs can do this. A FUSE driver of a single disk, such as exFAT or NTFS, cannot. File stamps should carry that answer on Linux and Windows. Other Unix systems should still build and give sensible defaults.

Today two things describe a drive. `lastsOn(path)` says whether it keeps file numbers. On Windows it reads the volume's file system name and rejects anything starting with FAT or equal to exFAT. Elsewhere it calls `statfs` and checks `f_type` against the FAT, exFAT and FUSE magic numbers. `driveOf(folder)` asks `fstatfs` once on an open folder and fills a `Drive` with `numbersLast`, `fuse` and `longestName` from `f_namelen`. Both share the `numbersLastOn` helper, which sits under `#ifndef Q_OS_WIN` next to `sys/vfs.h`. That header and `f_namelen` are probably Linux-only, so any non-Linux Unix likely fails to build.

What is missing is whether the drive's paths can lead elsewhere. On NFS, SMB/CIFS, 9P, Ceph, AFS and overlay, the device number a file reports does not say which physical device it is on. The same goes for a FUSE view or pool that forwards to other file systems. The stamp code needs this alongside `numbersLast`, so I am turning `Drive` into a general description and letting a path-based question return the whole struct. The new function is `driveAt(path, device)`, and `lastsOn` becomes a thin wrapper that keeps only `numbersLast`. `Drive` moves out of the `Q_OS_UNIX` block so Windows can use it too.

FUSE is the awkward case. Its magic number alone cannot tell a disk driver from a view. A fuseblk mount carries the block device's number. A view, pool or share gets an anonymous device whose major number is 0. So Linux classification takes the file's device number, and one helper, `driveFrom(statfs, device)`, serves both the path and the folder routes. For `driveOf` that means a second call, `fstat`, but only when the drive is FUSE, since nothing else needs the device. If that `fstat` fails, I return nothing with errno left set, matching an `fstatfs` failure. The caller in the held-folder code reads errno to tell a drive that stopped answering from a lost folder.

`lastsOn` passes device 0, which would mark every FUSE drive as leading elsewhere. That is harmless because it reads only `numbersLast`. The other magic numbers go into a constant table compared in a loop. `longestName` keeps falling back to `NAME_MAX` when `f_namelen` is not positive.

On Windows I split the volume lookup into its own helper so the volume path is found once. `GetVolumeInformationW` then decides `numbersLast` as before. `GetDriveTypeW` returning `DRIVE_REMOTE` sets `leadsElsewhere`. A volume that cannot be found yields the default `Drive`, which keeps numbers and stays local, as the old code returned true. On non-Linux Unix I do not ask about the drive's kind at all. `driveAt` returns defaults, and `driveOf` only uses `fpathconf(_PC_NAME_MAX)` for the name length. `statfs` and `sys/vfs.h` move under `Q_OS_LINUX`, and `sys/sysmacros.h` is needed for `major`.

Callers that build stamps have to pass the device they already hold from `stat` and copy `leadsElsewhere` into the stamp. The held folder should keep the whole `Drive` rather than two fields. Tests should pin several cases. A bindfs view counts as leading elsewhere while still not keeping numbers. An exFAT card through FUSE counts as fuse but not elsewhere. An overlay counts as elsewhere, and a plain disk as neither. A stamp taken by path should agree with one taken through the held folder. A FUSE daemon that ends should surface as a drive failure rather than a silent default.